The cluster pre-hook only notices a failed cp, sed or crm_node when the child cannot be run at all. A nonzero exit is taken as success. When /tmp/ha is too small, a cut handler is then pushed to the peer, and a refused peer message goes unnoticed. A role flag that exists but fails the trust rule is treated like an absent one, so the hard hook quietly does nothing while the active node goes on upgrading. I want these cases to fail the hook and log which child failed. A cut handler must never reach the peer. Tests should pin all of this down.

Today `PreparePassive` checks `QLIBCExec` only for a result below zero. That value means the child did not run to its end. A cp that runs out of room on /tmp/ha exits with 1. A sed whose in-place copy cannot be written exits with 4. Both count as success, and the truncated or half-edited handler goes on to be pushed and announced. crm_node is handled the same way, so a refused UPDT_PRE message is also ignored. I will treat any nonzero result as failure. On the log line I will say whether the child exited with a status or did not run to its end. After a failed cp or sed I will unlink the handler so nothing cut is left behind.

The role check has a similar gap. `HAIsRoleActive` returns 0 both for a missing flag and for one that is refused. Refused cases include a second name, group- or world-writable, another owner, a link, or a directory. The first case really means a passive node with nothing to do. The second means we cannot tell, and returning 0 from a hard hook lets the upgrade go on with the peer unprepared. I do not want to change `HAIsRoleActive` itself. Other callers probably rely on it folding both cases into "not active". So I will use a separate three-way state, -1 for refused, 0 for absent and 1 for active. Only the pre-hook and the KPTI sync treat -1 as an error. The order in `PreparePassive` also changes: the running and package checks come first, then the role state, so a refused flag fails before any tool is asked anything.

For the child-failure test I want the real cp and sed to fail for real, not a faked exit code. I will mount a tmpfs of a chosen size on /tmp/ha and install a handler padded with comment lines to 236,220 bytes. At 64k the cp itself is cut. At 384k the copy fits, but sed -i has no room for its second copy and exits with 4. At 1m both succeed, and crm_node is made to fail instead. The fake crm_node needs a way to do that: when /run/fake/crm_node-exit exists, it exits with the number in that file and sends nothing. The padded handler goes only at the built-in path for tests whose name says FailingChild, so those cases probably run the built-in variant.

Each case should expect `UpdaterPre` to return 255 and the log line naming the child and its end. It should also expect the framework's "interrupted by hard type pre-hook" line. For the cp and sed cases, the only peer calls should be the three quorha questions, and no handler should reach /run/peer or remain in /tmp/ha. For the refused-message case the push does happen, so the remaining built-in calls appear and the handler is at the peer, but no message arrives. I must unmount the tmpfs and remove the exit file after each case so later tests are not affected.

For the role flag I will test every refused shape, in both the package and built-in variants. The 0664 case needs its group changed to 1000, since writable by root's own group is not the point. Each should return 255 with "Failed to tell whether this node is active", with no tool calls and no handler in /tmp/ha. The absent flag should still return 0 without that log line.

The same refusal has to fail the KPTI sync before it says "Start synchronizing". The role-state unit test should pin -1 against 0. It should also check that a refused flag while the cluster is not running still reads as 0.